The header leaves two things unsaid. It does not say what a Worth holds when the score overflows. It also does not say where pongs and chows fall among sets that share a face in the order that allReadings returns. Front-end callers rely on both, so the header should spell them out.

Worth gives a tile's win as a count and a value, but its comment says nothing about overflow. A caller cannot tell a zero-worth win from an overflowed one. I mean to document that both fields are 0 on overflow. Before I do, I still need to check that the scoring code really zeroes both fields and not just one. The allReadings comment names the order: the pair's face, then the sets from the lowest face, then pair-before-sets for the group the winning tile completed. It is silent when a pong and a chow start on the same face. I believe pongs come first, but I need to confirm that against the order forEachReading produces before I write it down.

This is a comment-only edit with no change in behaviour. The Worth comment still needs checking against the overflow path. The "empty when scoreHand refuses" sentence stays true now that scoreHand also rejects out-of-range winds. A test could assert that pong comes before chow on a hand that has both readings.